When opening a serial device is refused for lack of permission, the message always tells the user to join the device's group with `sudo usermod -aG`. That advice is often wrong. If the device belongs to root's group, or the group's members have no read and write access, joining the group does not help. In the case of root's group it is also bad advice. The hint should name a group only when joining it actually grants access and the group is not root's. Otherwise it should say that only the device's owner may open it. The user-facing texts should be the same for every platform backend.

Today, when the open fails with EACCES or EPERM, `FailOpen` sets the Permission kind and calls `GroupOf`. That function stats the device and stores only a group name, or the gid as a number when `getgrgid_r` finds no entry. `PortErrorText`, which lives in this POSIX backend, then always builds the "join the group" sentence whenever a group string is present. The file mode is never consulted. So a device with mode 0600, or one owned by group root, still produces a `usermod -aG` suggestion that either does nothing or hands out root's group. The root cause is that the decision is made from the group name alone, without the permission bits.

I want the decision to become a pure function of mode, gid and group name. That lets it be tested with a table instead of needing root and a forked child for every case. So `TPortError` gains `accessKnown`, `mode` and `gid` next to `group`. `GroupOf` becomes `NoteAccess`, which fills all of these in from the stat result, masking the mode with 07777. If stat fails, `accessKnown` stays false and the message can only state the refusal. The hint itself goes into `PermissionHint`, which is declared in the shared header. I considered keeping the logic inside this backend's `PortErrorText`, as the current layout suggests, but then every other backend would have to reimplement the wording and the rule. So the texts move to shared code. This backend keeps only `PortSystemErrorText`, which wraps `strerror` for the Other kind. The mode-string parser `PortStateFromMode`, along with its helpers `EqualNoCase` and `OnOff`, is platform-neutral too, so it leaves this file as well. That also drops the `<cctype>` and `<cstdlib>` includes. I still need to check that the shared files really define everything this file used to, and that the build picks them up.

Edge cases for the hint are as follows:
- File-type bits in the raw mode must not matter, so a character-device mode like 020660 behaves like 0660.
- Group read-write, as in 0660, 0670 or 0666, names the group.
- A group without both bits, as in 0600, gives the owner-only sentence.
- gid 0 never names the group, whatever the mode.
- An unnamed gid still gets its number as the group string.

While in this file, I also want to remove the duplicated poll loop from `PortRead` and `PortWrite`. Both build the same two-entry `pollfd` array with the waker, retry on EINTR, drain the waker before re-reading the generation, and map POLLNVAL to EBADF. A small `WaitForPort` returning a `TWait` (Again, HungUp, LineError, Failed) captures that. The callers then keep their different policies explicitly. A read treats both hang-up and line error as `hangUpSeen`, as it does now, so buffered bytes can still be drained. A write returns HungUp with EIO on POLLHUP and just loops on POLLERR, again matching current behaviour.

I need to preserve the subtle ordering in this refactor. The drain must happen before the POLLNVAL check and before the caller loops, so no wake-up is lost. EINTR must continue the loop rather than fail, which Again achieves once the switch breaks. Failed must carry errno or EBADF through the `error` out-parameter into `result.error`.

For tests, a table over `PermissionHint` should pin the group-versus-owner decision. It should include file-type bits, gid 0 with permissive modes, and 0600 with a non-root group. The root-only test that opens a pty as "nobody" should become a reusable helper that reports the error kind plus the full text. That way the end-to-end path from `NoteAccess` to the message stays checked.